Loudness scanning and silence search each report how a job ended in their own way. There is a levels-specific outcome enum, a separate failure reason, and the caller has to supply the failing path. Front ends have to piece the message together themselves, so the CLI and GUI drift apart. Every job should report its outcome the same way, and the tests should check that shared outcome.

Today the levels tests compare `ours.outcome` and `levels.outcome` against `LevelsOutcome::kCompleted` and `LevelsOutcome::kCancelled`. The silence search works the same way: it carries `outcome` and `failureReason`, and each caller works out the path and the message text through `LevelsOutcomeText`. I'm folding that into one job outcome type, `JobOutcome`, plus a report that holds the outcome, the failed path, the reason and when the job started. Because of that, `LevelsOutcome` goes away, and these tests have to name `JobOutcome` instead. I could have kept the old enum as an alias, but then the test would go on naming a type that no longer means anything on its own.

The CLI listen command, the track list built from silences, and the GUI silence worker all move to `search.report`. The GUI's read-failure message becomes `JobOutcomeText(JobKind::kLevels, JobOutcome::kFileError)`. The tests themselves keep the same checks. A finished scan must report completed and end at 100 percent. A halt requested at 100 or below must report cancelled, with the last percent under 50. The independent-decoder comparison must still complete first, before it compares levels.